The desktop benchmark cannot yet measure what status polling costs while nothing happens. The preferences it writes point at loopback addresses, which always answer. Only every fifth share mounts when its server appears, and the list includes separators and SSH shares, so it never gives a set of shares that all wait on absent servers. Its per-process CPU figures also leave out the time of the children a process has collected, which is where the helper's pings run. I need a way to get preferences in which every share waits on a server of a given network, and a CPU figure that includes those pings.

Today WritePreferences builds a fixed pattern. Each share gets a loopback address, 127.0.0.x, with x running from 1 to 250. The type cycles through the six types, SSH included. Every 25th share is a separator, and only every fifth non-separator has AutoMountOnAppear set. CpuUseOf walks /proc/<pid>/task and sums the threads, so it sees nothing of the processes the helper forks and reaps. Together these make the idle-polling measurement that now belongs in the desktop benchmark meaningless. Loopback answers every ping, so nothing stays waiting, and the ping cost lands in children that go uncounted.

For the preferences, I add an optional WaitingOn argument that holds the first three parts of an address and its trailing dot. When it is given, every share gets an address on that network starting at .10, has AutoMountOnAppear set, and is never a separator. The type cycles through the five types the helper actually pings, leaving SSH out, because an SSH share is judged by looking for a running session rather than by a ping. An SSH share would therefore add nothing to the polling cost being measured. I make the argument default to an empty string, and the header declaration has to carry that default. That way existing callers keep exactly the output they get now, since every branch falls back to the old expression when Waiting is false. I prefer this to a second function because the file layout and the write path stay shared. One edge case remains: with WaitingOn, share I gets host number 10 + I, so more than 246 shares would produce addresses past .255. The callers I have in mind use far fewer shares, but that limit is worth remembering.

For the CPU figure, /proc/<pid>/stat already carries cutime and cstime as fields 16 and 17. Those fields cover children that were waited for, which fits a helper that forks a ping and reaps it. The command name in field 2 can hold blanks, so I split only what follows the last ')' plus the blank after it. Field 3 then sits at index 0, so field N is at index N − 3. The values are in clock ticks, so I divide by sysconf(_SC_CLK_TCK), which needs unistd.h. I keep the result in a separate ChildrenSeconds member instead of folding it into Seconds. Seconds describes the process's own threads, and mixing in reaped children would blur the per-thread breakdown. A caller that wants the total can add the two.

The header needs the new member on TCpuUse, the default argument, and a comment describing the WaitingOn form. The namespace benchmark drops its own /proc parsing, which this now covers for the desktop side.

A test should check that preferences written without WaitingOn are unchanged. With WaitingOn, it should check that the file has no separators, no stSSH, AutoMountOnAppear=1 on every share, and URLs running from the given prefix at .10 upward. For CpuUseOf, it should check that ChildrenSeconds starts near zero for a fresh process and rises after that process waits for a child that burned some CPU.